The file-information window still carries names in an older style, unlike the rest of the Qt code. The class is TFormFileInfo, its methods are capitalised (SetLang, ClearAll, UpdateList), its widget and value members have no prefix, and it uses TVideoFileInfo and GetVideoFileInfo. The options window and the app-wide globals are being brought to the same convention, so this window should follow: a plain class name, lower-camel methods, and m_-prefixed members. Behaviour must not change at all. The point is that the code reads consistently, so newcomers and tests are not juggling two naming schemes.

Today the header declares TFormFileInfo as a QDialog with a Probe alias over std::function taking a QString and a TVideoFileInfo reference. The constructor comment says an empty probe falls back to GetVideoFileInfo with the configured FFmpeg and MediaInfo. The public methods are SetLang, ClearAll and UpdateList. Next to them sit showUnknown and saveReportTo, which already use lower camel case, so the class mixes the two styles. The widgets (lblFileName, gbGeneralInfo, cbAudioStreamNo, val, actSave, btnClose and the rest) are public and unprefixed. So are the Pair fields fileSize through audioDuration. The private members m_probe, m_shownFile and m_info already carry the prefix.

The need is consistency, not a bug. The video-info record type is becoming VideoFileInfo and the probe function getVideoFileInfo. The globals move to g_appParams, and getFFmpegExe and resolveMediaInfoLibrary are lower-camel too. That means the Probe signature, the comment and m_info's type have to follow whether I like it or not. Once I touch those, leaving the class name and members in the old style would keep the file half-converted. The options window is going the same way: TFormOptions becomes OptionsWindow, SetLang becomes setLang, and its members get the m_ prefix. I'll match that. The class becomes FileInfoWindow, the methods become setLang, clearAll and updateList, and every widget and Pair field gets m_.

I considered making the widgets private while I'm here, since a prefix on public fields is slightly odd. But tests and perhaps the main window probably reach into them directly. Hiding them would be a behavioural and API change beyond a rename, so they stay public and only the names change. Pair's own fields, desc and value, stay as they are, because they are plain struct members and not class state. I'll re-wrap the long Pair declaration lines to keep within the line width.

There are edge cases to watch. The setObjectName string "lblProblem" is runtime data, not an identifier. Anything that finds the label by object name or stylesheet would break if I renamed it, so it stays the same. The lambdas that call lblFileNameClick and lblDirectoryClick are private slots. Whether to rename those needs a look, but they are not in the public list here. probeWithSettings in the implementation already has a lower-camel name and only needs its parameter type changed to VideoFileInfo and its body updated to the new free functions and g_appParams.mediaInfoDll.

Other things have to change with this. The implementation file needs every member use rewritten. Every caller of the class needs updating: whoever owns the window, anything calling UpdateList or ClearAll, and any forward declarations. The tests need the same, including any that inject a Probe and inspect m_val or the value labels. The meaning of updateList's arguments is unchanged. audioStreamNo is 1-based, a negative value means 1, and videoStreamNo is accepted but unused, so the comment carries over word for word.

A test should show that nothing moved. Build with a stub probe, call updateList with a known VideoFileInfo and check that the value labels and shownGeneral match what they did before. Check that clearAll empties them and that showUnknown still shows the reason in the problem label, which is still found by object name "lblProblem". Check that saveReportTo writes the same report. If the existing tests pass after a mechanical rename, that is the main evidence.